When a file that came from a browser or mail client is converted on Windows, the output loses the input's mark of the web, the "Zone.Identifier" stream. The converted file then looks like a local file to Explorer, SmartScreen and Office, and is no longer treated as downloaded. The output should keep the input's mark, byte for byte. A mark that exists but cannot be read should fail the opening rather than be silently dropped. Volumes or environments without named streams (FAT, exFAT, Wine) must keep working and must not report a failure.

The Win32 seam already carries some of the input's metadata through a conversion. When an input is opened, `read_own_dacl` puts the DACL into `status.carried`. Later, `take_permissions` on the writable file applies it with `take_dacl`, then sets the basic attributes and handles the hidden/system case. The named stream where Windows records the download zone is never read, so the output, written fresh beside the target and renamed over it, starts with no mark. `CarriedAttribute` already exists to carry name/value pairs, so the mark fits as one more entry, named "Zone.Identifier", whose value is the stream's bytes.

To open the stream I would rather not build a path like "path:Zone.Identifier". That looks the name up again, and the path could meanwhile lead to another file. I already hold a handle to the file, so `NtCreateFile` with a relative `OBJECT_ATTRIBUTES` rooted at that handle, naming just ":Zone.Identifier", opens this file's stream and no other. That means including winternl.h and translating the NTSTATUS with `RtlNtStatusToDosError` into a system_category error code. Then ERROR_FILE_NOT_FOUND can be told apart from a real failure.

Reading comes down to a few cases. If the volume does not report FILE_NAMED_STREAMS, I skip it. FAT and exFAT lack them, and so does Wine, where the test notes that a relative open of the stream fails. If the stream is absent, the file was simply not downloaded. Any other open or read error fails `open_for_reading`, because otherwise the mark would vanish with the conversion. I read in 4096-byte chunks and cap the total at 1 MiB. A bigger stream returns ERROR_FILE_TOO_LARGE rather than being loaded whole or cut short. No browser writes anything near that size.

Writing happens in `take_permissions`, and it must come before `take_dacl`. Opening the stream opens the file anew, and the input's DACL, once applied, might deny me write access. I open with FILE_OVERWRITE_IF, write every byte, and flush the stream the way the file's own data is flushed, so it survives alongside the content. Then I close it and check the close result. If the output sits on a volume without named streams, say reached through a link, there is nothing to keep and no error. The write loop in `Win32WritableFile::write` is the same loop I need for the stream, so I'll lift it into a free `write_all` and have both use it.

Other places to update: the comment on `CarriedAttribute` should list the new entry, and the `take_permissions` comment should say why the mark goes first. Whatever else walks `carried` should probably be checked so it does not misread an entry named "Zone.Identifier". The POSIX side never sees this entry from the Win32 reader, but that is worth confirming.

The test should convert a marked input and check that the output's stream holds the same bytes, in both conversion directions. On Wine, where the volume reports no named streams, I'd inject the mark into the status through a forwarding file system, as the seam would read it. The conversion must then succeed, write no stream, and create nothing extra beside the output. A file with no mark should still produce an output with no stream.